When the UI that owns a download batch goes away, for example a closed window whose row table is dropped, the worker keeps fetching every remaining link and writing data to disk. The download should stop promptly once its rows are abandoned, to avoid wasted bandwidth and pointless work.

Right now DownloadWorker loops over every link in job.linkCount() and calls downloadOneFile for each one. The write sink only gives up when file_.write returns a short count. Nothing checks whether the ModuleRowTable behind the job is still wanted, so a long file, or a long list of files, runs to the end even after the user has left. ModuleRowTable appears to already expose abandoned(), and I plan to check it in two places. In write(), returning false on an abandoned table should abort the transfer in progress the same way a failed write does, probably through the network layer. In the loop condition, the check keeps the next link from starting. The rows pointer can be null, so both checks have to guard for that and treat null as not abandoned.

I am not setting writeFailed_ here, because an abandoned download is not a disk error. I still need to look at how downloadOneFile turns a false return from write into an outcome, so a cancel is not reported as a failure or written to rows that nobody owns any more. A test should mark the table abandoned partway through a transfer and confirm two things: the current file stops taking data, and no later link is requested.